The benchmark reports only the whole timcmd tick, so nobody can tell how much of that tick goes to checking whether the pointer is over the three command buttons. That cost needs its own number so the cursor test can be judged and optimized separately.

Right now main measures the full timcmd tick, running it with processEvents and printing "timcmd_tick" in microseconds. Part of that tick asks modCommon::IsCursorOver for each of w.imgCmd[1] through [3]. That cost is hidden inside the total, so a slow cursor query cannot be told apart from the rest of the tick. I want a separate block, timed the same way: 1050 iterations, the first 50 thrown away as warm-up, then the rest passed to Print under "timcmd_cursor".

The risk is that the compiler notices nothing uses the result and removes the calls. So I combine the three results and store them in a file-scope volatile bool, g_sink. I write it after reading the clock, so the store is not part of the timing. I evaluate IsCursorOver before the || so every button is tested and none is skipped. The sample count and the warm-up cut follow the tick block, which keeps the two outputs comparable.